The application settings in "Config.ini" (port, configuration file, recent files) can only be read or written by giving a path. Each call reads the file again from disk. Code that already holds the parsed file, such as code that also reads the tariff server section from it, cannot apply the same rules to that parsed content. It has to parse the file a second time or copy the logic. Both the application settings and the tariff server settings should be usable against an already-parsed file. The existing path-based reading and writing should behave exactly as today.

Today `readAppSettings` does three jobs at once. It reads the file through `IniFile::read`, reports in `keptBecause` when the file exists but was not read whole, and turns the section values into an `AppSettings`. That conversion trims the port, falls back to `kDefaultConfName` for an empty conf, collects up to `kRecentFiles` distinct non-empty recent entries, and asks `defaultPort` only when no port is named. `writeAppSettings` likewise reads the file, refuses to write when it was not read whole, sets the keys, collects the keys that were refused, and saves. The rules are tied to a path, so a caller that already has an `IniFile` in hand cannot reach them.

I want to pull the pure parts out. One function builds `AppSettings` from a `const IniFile&`. Another stores `AppSettings` into an `IniFile&` and returns the refused keys. The two path-based functions stay as thin wrappers that keep the file handling and messages they have now. On the tariff side, `readTariffServer` gets the same split: a function that takes a parsed `IniFile` does the section parsing, and the path version just loads and delegates, returning a default `TariffServer` when loading fails. The header needs a forward declaration of `IniFile` and declarations whose `defaultPort` defaults to `defaultPortName`, matching the existing ones.

I considered having the path functions accept an optional pre-read file instead. That would mix two input modes in one signature and still leave the unreadable-file policy in the way. Separate functions keep that policy only where a path is involved. That is where it belongs, because it is about whether the file on disk may be touched.

For reading, the wrapper passes the parsed ini when `read.ok()` and an empty `IniFile{}` otherwise. The defaults then come out of the same code path for a missing file and for one that was not read whole. The `keptBecause` message is still set only for errors other than `InputFileError::Missing`, and it is cleared first as before. In the conversion I construct the settings with the trimmed port and conf directly, then substitute the default conf if it came back empty. The result is the same as the old "override only when non-empty" approach. The port default is still applied last, so `defaultPort` is asked only when the file names no port.

For writing, the "not written: the file is there and was not read whole" refusal stays in `writeAppSettings`, ahead of any change to the ini. The store function keeps the existing rules: "TCP/IP" is stored as `defaultPort()`, and a recent slot is touched only when it has a value or the key already exists. It now returns `refused` instead of continuing into the save. Everything from `ini.save` onward is unchanged.

Tests should pin the conversion against in-memory ini content. An empty `IniFile` should give the default conf and call `defaultPort` exactly once. A present port should mean `defaultPort` is never asked. An empty conf value should fall back to the default. Duplicate or blank recent entries should be dropped while order is kept. For storing, a file name with a line break should be reported among the refused keys and leave the old value in place. Unrelated keys should survive, and "TCP/IP" should be written as the default port. The existing path-based tests for a missing file, a file that was not read whole, and the refusal to write should still pass unchanged.